The mouse's back and forward side buttons only walk pane history on some pages, through scattered per-page forwarding. Over an outside posting-site page they do nothing, and in the side pane under a tool tab they walk a history nothing shown follows. Side buttons should walk the right pane's history wherever the pointer is.

Right now KolvaPostingPageViewBase has its own postMouseNavigation, which builds a WM_APPCOMMAND with locally defined backward/forward/mouse-device constants. KolvaEditorView does the same when its page sends "mouse-navigation:back" or "mouse-navigation:forward". KolvaMainView compares against yet another private copy of the command numbers. Each page relays the side buttons on its own terms, so any page that doesn't, like the posting-site browser, swallows them. I want to catch Qt::BackButton and Qt::ForwardButton once, in the shared web view event filter. That covers every page, instead of adding more script messages. It also means the per-page helper here and its constants should go.

The command values move into KolvaWindowMessages so that sender and receiver share one definition. The filter should consume the press, the double-click and the release, so the page never sees the button. It should post the command only once, on release, and only to a KolvaWindowBase parent. The posting-site browser forwards WM_APPCOMMAND up to its pane. KolvaSideView sends WM_XBUTTONUP and WM_APPCOMMAND to the main view when its tree tab is hidden.

Before deleting postMouseNavigation, I still need to check its header declaration and any callers. Tests should pin down these points:
- A single back click steps history back exactly once.
- A double-click is swallowed, so it does not step history an extra time.
- Other mouse buttons still reach the page.
- The side pane under a tool tab walks the main pane's history.